TLS client connections never say which host name they want. A server that hosts several names on one address then presents its default certificate, which can be the wrong one, so the connection fails or gets rejected. Connections should send the intended server name during the handshake.

Today TNetSSLSocket::Connect creates the SSL object, attaches the ex-data and the file descriptor, and starts the handshake without ever setting a host name. The server therefore never gets SNI, which explains the wrong certificates from multi-name hosts. OpenSSL's SSL_set_tlsext_host_name is a macro over SSL_ctrl, so it can't be bound directly through our dynamic API table. I'm adding an exported wrapper, SSL_set_tlsext_host_name_aux, in the helper alongside the other _aux functions, the way SSL_CTX_tolerate_unexpected_eof_aux already works. That needs a new TOpenSSLApi member and a matching Bind entry in BindAll, so a library without the symbol makes binding fail like any other missing _aux function.

Connect gets a server_name parameter. When it is empty I skip the call, which keeps nameless connections working, e.g. to bare addresses. A non-positive return throws ENetOSSLConnectError. Callers of Connect still need a look so they pass the host name. Tests should check that BindAll binds the new symbol and that a handshake against a multi-name server gets the matching certificate.